Processor feature detection is duplicated. The byte search keeps its own AVX2 and AVX-512 checks, and the UTF-8 validator asks the compiler builtins directly. Both decide the same question in separate places and can drift apart. Each should use one shared answer, so that tuning AVX-512 use, for example avoiding parts where it runs below full speed, happens in a single place.

Right now simd::hasAvx2 and simd::hasAvx512 sit in the byte-search file. Each caches a __builtin_cpu_supports result, and the AVX-512 one needs both avx512f and avx512bw. widestScans picks AVX-512, then AVX2, then SSE2 from them. bestUtf8Check in the platform code repeats the same builtin calls inline without caching. Two copies of the same decision is the problem. The platform layer is the natural owner, so I'm moving detection into platform/processor.h as hasAvx2 and hasFullSpeedAvx512. The name makes clear that the AVX-512 answer may be narrower than "the flags are present". I'm not just exporting the simd helpers, because the platform layer shouldn't depend on browser code.

The simd declarations and their header comment go away. The header comment now points at processor.h. The ByteSearch test that picks which implementations to compare switches to the platform functions. If the new AVX-512 check turns down some chips that do have AVX512BW, the AVX-512 scans won't be tested on those machines. That is acceptable as long as the check still implies avx512bw, because the scans are compiled under KOB_AVX512 and would fault without it. The existing agreement test, vector scans against plain loops, already pins the behaviour. Nothing new is needed beyond the check staying consistent with the target attributes.